A session check can run while another account is signing in. The sign-in stores the new token first and the profile after it. A check whose reads fall between those two writes sees the new account's token beside the previous account's profile. When the service then confirms that token, the check must not write back the profile it read before asking. It must refresh whatever profile sits beside the token once the sign-in has finished. A failed check must likewise leave the new account's profile alone. Tests should pin both behaviours, so that a stale account's values never end up stored under a new token.

The test keychain wrapper, `KeychainWithAnInterruptedRead`, can only interrupt a token read. On the `nth` call to `find_generic_password` after `arm()`, it starts `meanwhile` on its own thread and holds the read until that ends, waiting at most five seconds. The existing test uses it to land a sign-out and sign-in, or a bare sign-in, during each of the check's two token reads. It then asserts that the stored token is `tok-grace`, that the profile carries grace's account fields, and that the check's answer equals `session_get`. The service is always made to confirm with 200, so the failure path during such a race is never exercised.

The window that is not covered is different. A sign-in writes its token, then its profile, while holding the stored-session lock. A check that starts right after the token write can read the new token and the old profile. It then sends the new token to the service and gets a confirmation. If the check merges the confirmed username into the profile it read before the request, it writes ada's values beside grace's token. The fix probably lives in the check itself: on confirmation, re-read the profile under the lock after the sign-in has released it, and update only that. I still need to look at how `session_validate` takes the lock around its write-back.

To test this, the wrapper has to interrupt at a second moment: right after a successful token write. I'd rather generalise the one class than add a sibling. I'll rename it `InterruptedKeychain`, give `arm()` an `At` of `read` or `write` plus a count, and move the thread-and-wait logic into one `interrupt_at` helper. `find_generic_password` calls it before reading. The add and change calls route their status through a `written` helper that interrupts only when the status is success, so a failed write never triggers `meanwhile`. The helper disarms before running, as now, so the keychain calls that `meanwhile` makes don't count. The destructor can simply call `wait_until_done()`.

The new test runs in this order. It enqueues grace's approval, then a stalled session confirmation. It signs in as ada and arms the wrapper at the first write. From inside `meanwhile` it invokes `session_validate` asynchronously, waits for the request to stall at the service, and releases it. The stall guarantees the check has already read both the token and the profile before the sign-in's profile write can proceed, because the sign-in thread is parked inside the keychain call.

The assertions follow from that sequence. The last request to `/api/link.php` carries `Bearer tok-grace`, so the check really confirmed the new token. The stored token stays `tok-grace`. The profile is grace's account and also contains the username `confirmed`, which shows the refresh was applied to the new profile rather than dropped. The answer equals `session_get`. Since grace's account assertions now appear twice, I'll factor them into `expect_graces_account`.

For the existing race test, I'll add an outer loop over a session status of 200 and 500, driven by a captured variable in the handler. That covers the check failing while a sign-in lands, and the trace names the status.

One edge case is the five-second cap on the wrapper's wait. If `meanwhile` itself waits on the sign-in, the cap lets the call continue rather than deadlock. The new test's waits of 20 and 30 seconds are far longer, which is fine, because after release the check no longer depends on the held write.